The program can preview and manage JPEG and BMP captures, but PNG files are not handled. A PNG row shows no preview, and deleting the row leaves the picture on disk instead of sending it to the Recycle Bin with its row. PNG should work like the other formats. Its preview should honour palette transparency by blending over white. A damaged, truncated or missing PNG should be reported as an error without upsetting the history. The existing history tests must still describe only the behaviour they are about.

The launch tests in this file fill the history with rows such as "\\a.png" or "\\b.png" that point at files never written to the temporary directory. They then select rows and check what gets launched. EnterOpensEverySelectedRowAfterAsking checks that answers.messages[0] is the OK/Cancel question. The others compare gLaunched exactly. Today the .png extension is just a neutral placeholder, because nothing reacts when such a row is selected.

That stops being true once PNG becomes a format the preview decodes. Selecting a row will probably make the preview try to load the image. The preview tests are to expect a missing .png to raise an error box with MB_ICONERROR, the same as a missing .jpg. Here that would add a message box before the question, so messages[0] and the box count would no longer be what these tests mean to check. TextEditOpensTheOneSelectedRowsTextFile selects rows too, so its .png rows are at the same risk. The launch tests are not about previewing, so I want their placeholder rows to stay inert.

One option is to write real PNG files into dir for every row. That ties the launch tests to the decoder and adds setup that has nothing to do with launching. I would rather move the placeholders to ".gif", which the program still does not write. In the deletion test, scan.gif stays on disk while the written formats go to the bin, and it probably is not previewed either, though I still need to confirm that in the preview code. The renaming has to be consistent. The rows, the App("viewer", ...) expectations for a and c, and dir.File(...) in the associated-program test must all change together, or the comparisons fail for the wrong reason. MovingTheFirstSelectedRow in the history edit tests uses .png placeholders the same way and gets the same treatment. AProgramThatCannotStartIsReported still needs a look for any .png row.

After the switch, the tests should still pin down the same things as before. The question comes first and is asked with MB_OKCANCEL | MB_ICONQUESTION. IDOK launches exactly the selected rows 0 and 2 in the viewer, and IDCANCEL launches nothing. With imageApp empty the file goes to "open". The text-edit cases stay as they are. PNG behaviour itself is pinned elsewhere: the transparent palette preview, the damaged and missing PNG reports, and a capitalised grab.PNG going to the Recycle Bin.